The check that decides whether a name can be a Java package name keeps its own list of identifier characters, apart from the Java lexer's. The two can drift and disagree. It should accept exactly what the lexer reads as an identifier.

Today is_package_name refuses an empty name or one that starts with a digit. Otherwise it accepts a name only if every character is an ASCII letter, digit, '_', '$', or a byte of 0x80 or above. That is a second, hand-kept definition of an identifier. The lexer already has one in its character class table, with separate identifier-start and identifier-part flags. Patching the private list would still leave two definitions to keep in step. So I include java/lexer.h and test the first byte against kIdStart and every byte against kIdPart in kClass.

The table is indexed by byte, so each char must go through unsigned char first. Otherwise bytes of 0x80 and above would index out of range. I still need to look at how the table classes those high bytes. If it does not mark them as start and part, UTF-8 directory names would stop counting as packages, which they do today. Keywords are not rejected now, and this does not change that. A test should pin down these cases: empty and digit-leading names are rejected, names with '-' or '.' are rejected, '_' and '$' are accepted, and a non-ASCII name behaves as intended.